When a program reads our clipboard entry as text, Qt asks for a QString, and each such read gets its own UTF-16 copy of the secret. That copy is never cleared when the clipboard data is wiped or destroyed. The UTF-8 and Latin-1 forms are already shared with readers and zeroed. The UTF-16 text should behave the same way, so no readable copy of the value outlives the clipboard data.

Today `SecretMimeData::retrieveData` answers a QString request with `QString::fromUtf8(m_utf8)`, a fresh allocation per call. The byte forms are handed out as shallow copies of `m_utf8` and `m_latin1`, and `Wipe()` zeroes those in place, so readers see zeros. The QString path has no such backing buffer, and that is the gap. Instead of converting on every request, I keep a single UTF-16 form, `m_utf16`, that is built lazily on the first QString request and returned by value. Because QString is implicitly shared, every reader holds the same buffer. It has to be mutable, since `retrieveData` is const, so the header needs that member too.

`Wipe()` then gets a QString overload of `WipeInPlace`. It zeroes `size() * sizeof(QChar)` bytes through `CryptoServiceProvider::SecureWipe`, skips empty strings, and resets the member just as it does for the byte arrays. A reader that modifies its copy detaches and is outside our reach, as with the byte forms. The test should read `text()` twice, check that both reads return the same `constData()` and the expected value, destroy the data, and assert that the held QString is all zero characters.